The player-text tests check every kind of text against one shared set of records, except compiled scripts. Their message texts and buttons are tested in a separate file with its own small record list, and that file repeats the finding and writing checks. Because of this, nothing shows that script texts are found in the right blocks when they sit among books, dialogs and the other kinds. The found texts also do not say which block they came from. I want the "Script" kind tested with the other kinds, over the same records, and I want every found text to state its block.

Right now the PlayerTexts test builds records() with blocks 1 to 11: books, skills, settings, factions, effects, dialog topics and responses, plus a damaged class and a damaged effect. For "Script" it expects an empty list and points to CompiledScriptTexts for the real checks. Those checks live in that other file. They run over a three-record store of demo_script, broken_script and other_script, and they already print each text as "block key=text". The shared test prints only "key=text", so the block a text comes from goes unchecked for every kind.

This is a problem for two reasons. The script checks never see scripts next to records of other kinds, so the file-order and block claims are only tested in isolation. And the two files duplicate the table walk and the writer loop. I'd rather have one place that says what each kind finds and how each kind writes.

My plan is to add the three scripts to the end of the shared records(), using test::message_box_script from ScriptRecords.h, so they become blocks 12, 13 and 14. broken_script stays in because its source goes on where its code stopped. That makes it one more damaged record the kinds must leave out, and the comment over records() should say so. The found strings take the block number first. Keeping a separate test with a bigger fixture would work too, but it would keep the duplication this is meant to remove. Once the shared test covers finding and writing, CompiledScriptTexts keeps only its Open test, and its include of PlayerTexts.h can go.

Adding records has a knock-on effect. The described header's second argument moves from 11 to 14 in the write cases. It is probably the record count the header carries, and that count now includes the three scripts. The write cases that reuse records() by index must point at the right record. demo_script is records()[11] in block 12, and broken_script is records()[12] in block 13. Blocks are one past the index because the header takes block 0, as the Description text at "0 -=My mod" shows. Every other expectation gains its block: the book in 1, the skill in 2, dialog and response texts in 9, and the journal in 11.

The test should pin down several script cases. demo_script and other_script each offer three texts, the message, its button, and a third "Nein" button. Texts come in file order, and broken_script offers nothing, so writing "broken_script#1" is refused with the usual no-such-key message for "Script". A text that fits is written through the script code, so demo_script#1 becomes "%g Pfeile im Köcher" and other_script#2 becomes "Schön". Writing "Nein" back as it is must leave block 12 byte for byte. Dropping the %g placeholder must be refused with the placeholder-count message, and 255 bytes for a button must be refused because at most 254 fit there. In each refused case the block stays as it was.

The other expectations stay as they are apart from their block prefixes, and the existing damaged records must still be left out. I also need to check that the earlier write cases, which compare single blocks, are not disturbed by the extra records. They only index below 11, so they should hold, except the Description cases, whose block 0 now carries 14 instead of 11.